The production build sets up its platform bundle, but the settings store and the browser lookup are still null. Nothing in the application can persist or read settings, and it cannot find installed browsers. Both should be live for the whole run. A damaged settings file should be reported to the user through the usual message boxes.

Right now ProductionPlatform's Services struct holds the clock, keyboard, system info and message service. The constructor points platform_ at each of them. It leaves platform_.registry and platform_.browsers as nullptr, and a comment says nothing may use them. With JsonRegistry and PathBrowserLookup now in the library, I can make both members of Services. They then live exactly as long as the other services and don't need separate ownership. JsonRegistry takes its file path and a message service. I pass JsonRegistry::defaultPath(), which follows XDG_CONFIG_HOME, and &messages, so a damaged file gets reported through the same boxes.

The catch is initialization order. Members are constructed in declaration order, so registry has to be declared after messages, or it would receive a pointer to an unconstructed object. I'll put it after the other services, just before browsers, and add a comment saying why. A test could check that the bundle's registry and browsers are non-null and stay stable across the object's lifetime. The harder behaviour, such as corrupt-file reporting and round-tripping, probably belongs in JsonRegistry's own tests and the fuzzer. FakePlatform gets its own store on a temporary file.